The object tree tests are hard to keep tidy. Several lines run well past the width the rest of the project is being wrapped to, and the file also holds a test of the JSON tree writer's escaping, which has nothing to do with the collection itself. I want this file to test only the object tree, with every line wrapped to the project's formatting. The escaping check for quotes, backslashes and control characters must not be lost; it belongs with the other serializer tests. This matters because the object tree is being tuned, and its tests should read cleanly and fail only for collection problems.

This file tests the collection behind the report tree: case-insensitive lookup through the index, large collections and shared subtrees. At the end it also has `TreeJson.EscapesOnlyQuotesBackslashesAndControlCharacters`, which builds a small tree and compares the output of `TreeToJson`. That test checks the serializer, not the collection. It has stayed here probably because both work on `CollectionPtr`. A failure in it would point at the wrong component, so I am taking it out of this file. I still need to make sure the same assertions, including the empty-collection `"[]"` case, live in a test next to the JSON writer, so the coverage is kept. Once it is gone I should check whether this file still needs the tree JSON header.

The rest of the work is wrapping, in line with the reformatting going on elsewhere. The `keys` array gets split over two rows with the columns aligned. The streamed `std::hex` message on the caseless-range `ASSERT_EQ` moves to a continuation line. The single-statement `for` that fills 5000 items gets its body on its own line. None of this changes what is asserted. Each test keeps the same inputs and the same expectations.

These tests matter more now because the hashing in the object tree is being changed. `HashIgnoringCase` is getting an inline ASCII path, and indexes can now be sized ahead of time. `IndexedLookupFoldsCaseLikeTheLinearScan` is the guard here. The hash has to fold case exactly as key comparison does, or the index and the linear scan will disagree. The ASCII pad keys like "pad" and the lookups of "ITEM" against "item" exercise the new ASCII branch. The half-width kana, fullwidth letters, circled letters, `ǆ`, `ß` and `Ω` go through the general `UpperCase` path. The loop over 0x3000 to 0x9FFF checks that skipping those units really matches `UpperCase` being the identity there.

Edge cases worth keeping in mind are these. Keys that are different units but the same after folding must collide as duplicates, which the `EXPECT_FALSE(c.Add(...))` lines check. The large-collection test must keep finding every key through the index after the resize policy changes. I leave that test's logic alone, so it still catches any slot mistakes in the new growth rule.